The program has no undo, yet it has no way to ask the user to confirm a change that cannot be taken back. Its message boxes can only show a single OK button. Before an irreversible change is carried out, we need a confirmation box that matches the existing plain and error boxes: centred on the screen, wrapped, scrolled when long, with a question icon and Yes and No buttons. No must be the default, so that pressing Enter by reflex does not approve the change. Only an explicit Yes should let it go ahead.

At present `showModalBox` takes only an icon and the text. It builds a `ScreenCentredBox`, whose constructor hard-codes `QMessageBox::Ok` as the only button. The default button is always Ok and the result of `exec()` is thrown away. `showPlainMessage` and `showExceptionMessage` both go through this path, so every box the program shows has a single OK and nobody can learn what the user chose. A confirmation needs two buttons, a chosen default, and the answer handed back.

I will widen the existing path rather than build a second kind of box. Then the question box gets the same centring, height limit, wrapping and scrolling, and the same plain-text format. `ScreenCentredBox` will take a `StandardButtons` set, and `showModalBox` will take the buttons and the default and return the `StandardButton` cast from `exec()`. The two existing callers will pass Ok and Ok explicitly, which keeps their behaviour the same. On top of this sits a small `askBeforeChange` that shows the question icon with Yes | No, sets No as the default, and returns true only on Yes. Closing the box with Escape or the window's close button should not read as Yes, because anything other than Yes is treated as no. The declaration and its comment go in the header next to the plain-message function. The callers that will ask before changing still need a look.

Tests should pin down several things. There must be exactly two buttons, Yes and No. No must be the default, so pressing Enter returns false. Clicking Yes must return true. The plain and error boxes must still show a single OK. The confirmations will probably be reached through popup menus, so the test helper that answers modal widgets needs to handle active popups too, with a way to choose a menu item by its accelerator and a general way to answer a widget with a callback.